When a trace configuration file is refused, or parts of it are quietly dropped, an operator gets no explanation. A misplaced components or data line, an unknown component or data field, a filter line without a valid operator, a second filter that replaces the first, or a filter on a field that is never traced all either fail the read or vanish silently. Operators need to check a file before switching tracing on and learn which line is wrong and why. This checking must not change how the file is actually read.

Today ReadConfigFile gives one bit of feedback: false if the file does not open, if the first meaningful line is not "components", or if the next is not "data". Everything after that is tolerated without comment. Unknown component names fall through the loop, and unknown or repeated data fields are passed over. A filter line is skipped with a plain break when its first word is not a field, when nothing follows the name, when fewer than two characters remain, or when the two characters are not an operator. A later filter on the same field overwrites the earlier one, and a filter on a field the data line does not trace is stored without complaint.

I do not want a second parser for the checker. It would drift from this one, and then the checker would approve files the logger reads differently. I will give ReadConfigFile an optional TraceConfigDiagnostics sink that defaults to nullptr, so SetConfiguration and the other callers stay as they are. The record must come out the same whether or not a sink is passed. Every report therefore sits beside the existing control flow and never changes it. The skip paths keep their breaks and the refusal paths keep their return false. I will merge the too-short and unknown-operator cases into one test on KR_FILTER_NONE so they share a message, which does not change the outcome. The header gains a friend declaration for krerrlog::TraceConfigCheck, and the logger header gets one too for reading the vocabulary. The demo can then run the checker in strict mode on its shipped configuration.

Normal reads must not pay for diagnostics. A small Reporter takes a lambda and builds the string only when a sink exists, so the usual path without a sink makes no strings. Each message also needs a line number. I will count every line that ReadLine returns, before any blank or comment skipping, so the number matches the line an editor shows. Whether an overlong line that ReadLine returns in pieces would be counted twice still needs a look. A failed open is reported as line 0. A null path still returns false with nothing reported.

The messages should say why, not just where. A non-components or non-data line where one belongs is named for what it is: a second components line, a data line, or a filter line, by checking FieldIndex. Among the filters, a word containing =, ! or @ means the name ran into the operator without the blank, colon or comma that must end it, and that deserves its own hint. A bad operator message quotes line.substr(at, 2), which may hold fewer than two characters near the end of the line. I will quote every word in the messages so stray blanks show.

For replaced filters I keep an array of filter line numbers, one per known field, so the warning can name the earlier line. This relies on field.filtered being set by the later filter code, which I should confirm. The untraced-filter warning must leave out the clock fields KR_FIELD_DATE, KR_FIELD_TIME and KR_FIELD_PRECISETIME, because the filter on them probably acts whether or not they are traced. A repeated data field warns that the first mention counts, which matches the existing traced check.

Tests should cover each message with its line number. Blank and comment lines must count toward the numbering. Clock-field filters must raise no warning. The record read with a sink must equal the record read without one, for both clean files and faulty ones.